Building the game list at start-up runs the emulator's listing, and that can take a long while. Today the user can only wait: the splash window takes no input, and nothing can stop the run. We want a way to cancel the listing from the start-up window. A cancelled run should leave the existing game list untouched. The user should be told plainly that the list was cancelled, or, on a first build, that no list was built.

At present `CommandRunner::run` blocks until the child ends. The caller's window keeps painting but takes no input. A `RunObserver` can only receive output and a `tick`, so a run has no way to be stopped early. `RunResult::Status` has no value for a run the user ended, so the caller would see it as `Crashed` and report an emulator failure.

I am adding a `Cancelled` status. `RunObserver` gets two virtuals that default to harmless answers. `cancelRequested` is asked at each tick; when it returns true, the runner asks the program to end and kills it two seconds later. `takesInput` lets a modal window's Cancel button or key through while the run goes on. Putting these on the observer, and not adding a separate cancel token parameter, keeps `run`'s signature as it is and lets the splash window's `Progress` answer both questions.

The output-file contract changes with this. The file is now written even when an observer is present, so the observer hears the output as well as the file receiving it. A cancelled run must not replace the file, and the header comment has to say so. There is an edge case: a process the emulator spawned may hold the pipe open, so the reader has to be abandonable. Tests should pin down three things. A cancelled run reports `Cancelled`, not `Crashed`. The previous output file survives unchanged. A finished run with an observer still replaces the file.